The test and engine sources do not follow one formatting style. Long calls are continued by aligning under the opening parenthesis, braced initializer lists have no space before the brace, and include order varies from file to file. I want every source file to come out exactly as the project's formatter settings produce it, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The code is hand-aligned today. In this test file, `FilesInRoot` continues its `std::distance` call under the open parenthesis. The crash loop writes `std::size_t{0}` with no space before the brace, and `struct stat info {}` sits on one line. The other files follow the same pattern. Multi-line conditions put `||` at the end of a line, parameter lists line up with the first parameter, and one test includes `StoreSafety.h` in alphabetical position rather than first. The formatter settings probably differ from this. They appear to break after the open parenthesis with a fixed indent, put a space before braced lists, start continuation lines with binary operators, and place a test's own header first.

The fix is to run the formatter over every affected file, not to edit each spot by hand, because hand edits would drift apart again. One result looks odd. `struct stat info {}` is split into braces on separate lines, probably because the formatter reads it as a struct body. That is harmless, and I accept it rather than rewrite the declaration, since this change must not alter any code. The tests need no new assertions. They should pass unchanged, and running the formatter again should leave nothing to change.